The print preview window can only print, print to PDF, or copy a picture to the clipboard. Users want to save the page as PDF or SVG, save the plotted sweep as CSV, and have copies paste as tabular data and vector graphics, not just a bitmap.

The print texts namespace currently has strings for PDF printing: the dialog title, the "PDF (*.pdf)" filter and a default file name. It has nothing for an SVG filter, file suffixes, an SVG MIME type, or captions for new save buttons. The preview window needs those for a vector-save button and a CSV-save button. The clipboard copy is also getting a MIME bundle with an image, tab-separated sweep text, and SVG data. I'm adding a "ＰＤＦ／ＳＶＧで保存…" caption, the SVG filter, "pdf" and "svg" suffixes, and "image/svg+xml". For the CSV caption I alias graph_text::kMenuSaveCsv so the graph menu and the preview use one wording, rather than writing a second copy that could drift.

One save dialog offers both PDF and SVG. The output type follows the suffix of the chosen name, compared case-insensitively against kSvgSuffix. The dialog adds the selected filter's suffix when a name is typed without one, so the suffix strings belong next to their filters. Tests should check that a ".SVG" name produces SVG, that anything else produces PDF, and that the clipboard carries all three formats.